MaskTree carries a public method that compares two trees node by node, checking keys, texts, images, expanded flags, child counts and order. It is probably no longer used. It should be removed so the class interface stays small and no unused code has to be maintained.

SameNodes currently builds a recursive std::function lambda. The lambda compares each node's key, text, image, expanded flag and number of children, then descends into the children in order. The method also checks that order_ matches. The header comment says the selection does not count. My guess is that nothing calls SameNodes any more, perhaps because the code that compared trees changed elsewhere. Keeping it means carrying an unused public API and the include of functional that exists only for it. I still need to search the project, including tests, for any caller before deleting.

I remove the declaration and its comment from the header, the definition from the source, and the include of functional, which nothing else in this file uses. I am not replacing it with operator== or a simpler comparison, because nothing needs one. If a test exercised SameNodes, it has to go or be rewritten against the public model interface. The build succeeding is the real check.